Changing an entry's amount, and nothing else, is not checked by any test today. Nor is a change that fails partway through. When only the amount changes, both the debit chain and the credit chain should move by exactly the difference. The entry's lines and journal row should carry the new amount, and other entries should stay as they are. When a change fails after the old entry has already been undone, the whole ledger (chart, journal and lines) must come back exactly as it was. The user should see the usual save-failed message with a detail. Either fault would leave corrupt books with no visible error.

The posting engine tests already cover ModifyEntry rewriting an entry under the same serial number. That test moves the entry to other subjects and a new date, then checks a top-level balance and line counts for lsh 57. It does not cover the simplest case, where date and subjects stay and only the amount changes from 100 to 80. It also does not cover what is left behind when the rewrite fails after the reversals have run. Those are the two behaviours I want pinned.

For the amount-only case, I post two incomes, 100 and then 30, so there is a second entry (lsh 58) that must not be touched. I record the balances of every subject on both chains: 1001001, 1001, 1 on one side and 3001, 3 on the other. After the modify, each should be exactly 20 lower than before. Checking the whole chain matters because a bug that skips unchanged subjects, or applies only the new amount, could still get one level right. I also check the following. 3002 stays at 0. lsh 57 still has five lines, all with je 80. lsh 58 keeps its five lines at 30. The journal row for 57 now reads 80. The Count helper returns that number directly.

For the failure case, I need a rewrite that gets past the reversals and is refused late. A memo of 201 characters does this. The B_SZ.zy column holds at most 200 characters, so the journal update is rejected only after the balances have been undone and the old lines deleted. Counting in characters rather than bytes is part of the same round of changes. The modify also moves the entry to 1001 and 3002001 with a new date, so a partial commit would show up in many places.

To prove the books are unchanged, I don't want to pick a few balances. That is exactly the kind of check a partial rollback could slip past. Instead I give the fixture a helper that renders every row of B_KM, B_SZ and B_MX as one string. It orders B_KM by id, B_SZ by lsh, and B_MX by lsh, kmbh, mx, je, so the text is deterministic. I compare that string before and after the failed modify. This needs string and vector includes in the test.

The snapshot alone does not show that the failure came late; a modify that failed up front would pass it too. So I call Record() before the modify and then inspect InLastTransaction(). That list must contain "update B_KM set ye=ye-100 where id='3'" and "delete from B_MX where lsh=57". The second-to-last statement must start with "update B_SZ set ", and the last must be "rollback". I assert the list has at least two entries before indexing from the end. The result must not be ok, its message must equal kSaveFailedMessage, and its detail must not be empty, so the user is told something went wrong.

Finally, I assert that db_.InTransaction() is false after the failure. A transaction left open would quietly swallow the next posting or hold the file, even if the visible rows looked restored. If the engine does not meet any of these checks, ModifyEntry will need a look. These tests define what it has to do.